Disabled text looks wrong in the app's colour schemes. It is one fixed grey in every scheme, and the base style also draws an etched light copy beside it. On the dark Carbon scheme a disabled menu item therefore looks embossed and about as strong as an enabled one, so users cannot tell which commands are available. Each scheme needs disabled text that is readable yet plainly fainter than normal text, drawn flat. Selected rows in Carbon must also keep their text at 4.5:1 contrast or better when the base style's hover veil lightens the selection.

Right now `ApplyAppStyle` fills in the scheme's colours from its `Scheme` entry, and then it sets the Disabled group's Text, WindowText and ButtonText to one hard-coded grey, 0x808080, whatever the scheme is. That grey was a reasonable middle value for the light schemes. On Carbon, though, the window and base colours are very dark, so a mid grey is not clearly fainter than the light enabled text. The bigger trouble comes from the base style. It draws disabled text etched, with a copy offset in the light colour, and on a dark background that copy adds bright pixels. The result looks embossed and reads almost as strongly as enabled text.

I will fix this in two places. First, `Scheme` gets its own disabled-text colour, chosen for each scheme, and the three palette roles take that colour in one loop instead of three copied lines. The values need to sit between the text colour and the background: far enough from the background to stay readable, and close enough to it to look clearly dimmer. Second, `TAppProxyStyle` should answer `SH_EtchDisabledText` with 0 so the extra copy is never drawn. I could try to tune the Light colour in the palette until the etch becomes invisible. But Light is used for other drawing, and the etch would still leave pixels on the far side of the background from the text. Turning the hint off in the proxy style, which every scheme already goes through, is more direct.

While checking contrast I also need to look at selection. Where the base style lays its lighter hover veil over a selected row, Carbon's current highlight, 0x2F65CA, probably lets the white highlighted text drop below 4.5:1. I will darken it to 0x2557B8, which stays blue, and add a comment on the scheme table explaining why the highlight is chosen that way. The light schemes' highlights stay as they are.

The contrast measurement the styles test uses should become a shared test helper. The menu test needs the dominant colour, the farthest colour and the relative luminance as well, and the tree test the first two, not only the ratio. The styles test then imports that helper instead of keeping its own copy.

The tests should cover both changes. For disabled menu items, in every style, an enabled item should read at 4.5:1 or better. A disabled item should read at 3.0 or better but at no more than 0.6 times the enabled contrast. No pixel in the disabled item should be meaningfully on the opposite side of the background's luminance from the text, which would be the etched copy. For the content tree, in every style, each row should read at 4.5:1 or better, both with the selection focused and unfocused, and that includes the key-agreement rows on their fixed light background. That part probably depends on those rows getting explicit dark text. Each test must restore the style that was active before it ran.